The test support helpers wait on child programs with no limit. If a program hangs, or never prints its first line, the whole test suite hangs instead of failing. Every wait on a child the tests start should be bounded, so that a hung program shows up as a failed test.

Today RunProgram loops on a blocking waitpid until the child exits. ChildProcess::FirstLine does blocking one-byte reads until a newline or the end of output. The destructor sends SIGTERM and then waits with no limit. So a child that hangs, or stays silent while it keeps running, stalls the suite for good. RunInChild already has a deadline loop: waitpid with WNOHANG, SIGKILL once the time is up, 5 ms sleeps. I'll pull that loop out into WaitForExit(pid, deadline) and declare it in this header, so that RunProgram, the destructor, RunInChild and the driver wait in the update tests all use it. It retries on EINTR and gives up on other errors.

I'll add one shared kChildDeadline of 60 seconds. RunProgram returns false when it has to kill the child. FirstLine polls against what is left of that deadline and returns "" on timeout, which matches what it already returns when the child ends first; the header comment must say so. The destructor gets a shorter bound of 10 seconds after SIGTERM. Tests should check two cases: a child that sleeps forever makes RunProgram return false, and a child that stays silent makes FirstLine return "", each within the deadline rather than hanging.